The small tab icons that DrawTab paints (hidden/visible, current/not current) look wrong next to the reference dialog. The current-tab highlight leaves a margin inside the tab. The hidden state draws an outlined box. The inner shapes are slightly off in position and size. The icons should match the reference pixel for pixel.

Right now DrawTab fills the whole 16×17 cell with kKey. When the tab is current, it paints yellow only on an inset rectangle starting at left+1, 1, so a one-pixel key-colored border stays around it. For a hidden tab it draws an outlined 11×12 rect whose pen is yellow on a current tab and white otherwise, which gives a white box with an edge. A visible tab gets the same outlined rect plus blue and dark-red blocks. The fix is to make the current highlight cover the full cell. A hidden tab becomes a plain white 10×11 fill at left+3, 3 with no outline. A visible tab uses a smaller outlined box at left+3, 3 and resized blue and dark-red blocks.

I'm not going to add a pen or offset tweak on top of the existing drawRect calls. I'll lay out the geometry directly, because QPainter's drawRect adds the pen width to the size, and that is probably what made the old sizes drift. For checking, the grab-to-file hook in the gradation presenter test lets me save a shot of the dialog and compare the tabs by eye. A golden-image comparison could pin down the current-hidden and current-visible states.